In the large-icons view of the folder list, a long name gets cut off after two lines, and the user has no way to read the whole name without switching views. Hovering over such an icon should show the full name as a tooltip. Icons whose names fit completely should show no extra tooltip. Otherwise long file and folder names can't be told apart in that view.

The delegate already reshapes the label for large icons. `initStyleOption` runs the text through `TwoLineLabel`, which puts what overflows the width onto a second line and cuts off whatever still doesn't fit. The displayed text can therefore differ from the name, but nothing exposes the full name on hover. The natural hook is to override `helpEvent` on the delegate. For a `QEvent::ToolTip` on a valid index in large-icon mode, I build a copy of the option, run `initStyleOption` on it, and strip the `QChar::LineSeparator` characters. If the result still differs from the display role, the label was cut, so I call `QToolTip::showText` with the whole name and return true. Comparing against what is actually rendered is better than re-measuring the width, because it stays correct if `TwoLineLabel` changes. A name that only wraps onto two lines without losing characters produces no tooltip. Every other case falls through to `QStyledItemDelegate::helpEvent`. The header needs the override declared, and the source needs `QToolTip`, `QHelpEvent` and `QAbstractItemView`.

The test sends synthetic `QHelpEvent`s to the icon view's viewport at each item's visual centre. A short name must leave `QToolTip::isVisible()` false. The long name must show a tooltip whose text is exactly `kLongName`. The test then hides the tooltip so it doesn't leak into other tests.